The frame loop skips ahead over quiet frames only when a script sits at its click wait. A choice menu or a click map waiting for the player therefore redraws every frame, even though nothing on screen changes. These scenes should sleep the same way while they are at rest. They must keep stepping while a decided option blinks or a region's hover light fades out, so that no animation is lost.

Right now QuietFramesAhead gives 0 whenever the scene steps and it is not a script at kWaitClickClears or kWaitClickKeeps. So choices, click maps and the gallery never sleep. The test table pins this down with "choices (scene 2)" expecting 0. I want to widen the click-wait test into a per-scene question of whether the scene waits for the player. The choice menu is at rest when its blinkCounter is not positive. The click map is at rest when nothing blinks and no region other than the hovered one still has a fade above zero. The hovered region's light stays lit, so a full fade on it must not block sleep. Each module should answer this for itself rather than the frame function reading their internals. The gallery stays at 0 because its pages animate. Every other scene also keeps 0 by default.

For the tests, I'll replace the old choices row with cases that pin each side. Choices at rest expect 7. Choices with blinkCounter 12 expect 0. A click map whose hovered region 2 (regions[1]) holds kClickMapFadeFull expects 7. The same region at fade 5 with nothing hovered expects 0. The gallery expects 0. The file then needs the click-map and text-choice headers. A golden-frame check that the skipped frames change no pixel also guards this.